Saving edits to a Shapefile table replaces the table file with a newly written copy, and that copy does not respect what the old file was. If the .dbf is a symbolic link, the link itself should stay and the file it points to should be edited. If the table is saved by root, it should keep its owner, group and permission bits, including special bits. If the table has hard links, its other names would silently keep the old contents. Such a table should open read-only, with a clear reason, before anything is changed. Users need to trust that saving edits never quietly breaks their files.

Edits are saved by writing a new file and letting it take the table's name. This happens twice: once when a field is added and the table is widened, and again when the staged edits are committed. A rename like this replaces the directory entry. A symlinked Watershed.dbf probably ends up as a plain file next to the link's old position, with the real target left untouched. A hard-linked table splits into two files with different contents. The new file also belongs to whoever ran the save, with whatever mode it was created with, so owner, group and bits like setgid are lost.

I don't want to switch to writing the table in place. Replacing the file is what makes a save all-or-nothing. So each case gets its own answer. For a symlink, I resolve the path to its canonical target and do all the staging, renaming and locking beside that target. The link then stays exactly as it was. For ownership, IdentityFrom starts carrying st_uid and st_gid, so the new copy can be given the old owner, group and mode. Only root can give a file away, so for other users WhyNotReplaceable refuses when they are not the owner. A hard link has no fix that keeps the save atomic, so WhyNotReplaceable refuses whenever st_nlink is above one. That refusal shows up as the ReadOnlyReason, and AddField and StartEditing throw the same text, before any file is touched.

The test fixture needs a hook to change the files after CreateTable makes them but before GdalMap::Open reads them. EditedShapefile initialises dataset and then map in its member initialisers, so there is no gap between them today. A small Prepared helper runs an optional std::function and passes the dataset path through. That lets EditedShapefile take a defaulted change without affecting its current callers. LinkedTable moves Watershed.dbf into a second TempFolder as table.dbf and leaves a relative symlink in its place. I build it inside the callback through an optional, so that it exists before the map opens the folder.

A few edge cases matter. The link text is relative, and the test checks that read_symlink returns the same text afterwards, not just some link that still resolves. The lock should land next to the target, so the store folder must contain exactly table.dbf and table.dbf.drennow-lock, and nothing should be left next to the link. For ownership I use mode 02604 because it includes setgid. A chown can clear that bit, so the order of chown and chmod on the copy probably matters. Both replacements have to restore ownership, because either one alone would lose it.

The ownership test only makes sense as root, so it skips otherwise. It chowns the table to uid 4321 and gid 8765, which need not exist; the name lookups in the other file fall back to numbers. Inside the callback I use ASSERT, which is fine because the lambda returns void.

The hard-link test pins down the exact reason text, and checks that both AddField and StartEditing fail with it. It also checks that the table's bytes are unchanged, that the other name still has a link count of two, and that nothing is left beside the table. The symlink test checks the values through both the link name and the target name.